This test file does not match the project's automatic formatting. A string-literal pair in the runaway-procedure cases and the trailing comments in the margins table are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean, with no change to what the tests check.

The file is probably being formatted across the project at once: other sources get the same trailing-comment alignment. In TheInterruptStopsProceduresWhereverTheyRun, the "loop typing text" case writes its procedure as two adjacent literals, "\r\xfb" and "abc\xfc", on one line. The formatter breaks that pair so each piece, and the other fields, sit on separate lines. In BoundByTheColumnLimit, the comments after the struct members are not lined up at one column; the longest member line sets where they go.

The one real risk is the split literal. It must stay as two adjacent pieces. Merging them would let the \xfb hex escape take in the following letters, which would corrupt the keys the case types. I only move the break, so the concatenated bytes stay the same. Nothing else changes. No new test is needed: the existing cases should pass as before, and that is the check that only the layout moved.